The range-for loops over brace-initialized widget lists in MainWindow::registerRects and in the device-window placement code are wrapped inconsistently, and one runs past the project's line-length limit. They should be reformatted to the project's formatter style, with behaviour unchanged, so formatting checks and future diffs stay quiet.

In registerRects, the loop builds an std::initializer_list of the ten register widgets, from accumulatorPanel through interruptLabel. For each one it appends the widget's global rectangle: the position from mapToGlobal of the origin, plus the widget's size. The formatter wants this written differently. The loop header should stay on the for line, and the element list should break after the opening brace, indented as a continuation rather than aligned under the brace. Likewise, the loop over keyboardWindow_ and outputWindow_ in keepClearOfDeviceWindows goes past the column limit on one line and needs its range broken onto the next line.

I keep this to whitespace. I leave the element order, the initializer_list type and the loop bodies exactly as they are, because other code relies on the order of the rectangles and on the Keyboard window being checked first. I am not turning the list into a named container, because that would change more than the layout. No new test is needed. The existing behaviour of the Options menu and the window placement should stay the same, and running the formatter again should report nothing.